When an encoded merge writes its output, nothing outside the write can see what happens during it. There is no way to report progress or events for that step back to the job that started it. The write operation should report to the job's event sink, just as other job steps can, so that the user gets feedback while a merge output is being written.

Today `EncodedMerge::Write` takes a writer, the target path, a boolean, the chosen encoding and mark pair, and an `OutputRequest`, and returns a result that carries an outcome and, on failure, the unreadable member. It has no channel for reporting events while it runs. I am giving it a `JobEvents` reference as a final parameter, so the caller decides where events go. I am not having the merge own or look up a global sink. Passing the sink in keeps the merge testable, and it probably matches how job events are handled elsewhere, though I still need to check that. The production callers of `Write` also have to pass the job's events, and I need to find them.

In the tests, `EncodedMergeTest` currently only derives from `MergeTest`. I am adding a protected `JobEvents m_events` member and passing it to both calls to `Write`: the randomized sliced-versus-whole comparison and the case where a UTF-8 member changes after examination. Those tests should keep asserting exactly what they do now, namely the Written outcome matching the whole-text expectation per seed, and ReadFailed with the right `unreadable` index. The new argument must not change merge results. Assertions on emitted events could come later.